Programs that read the clock, such as one that calls check_time, are reported as differing between two oracle runs even when they behave identically. They print the milliseconds they measured, so the output text can differ between runs. The checkpoint they measure from also starts at zero and not at the clock's current reading. Comparing runs of clock-reading programs should not give false mismatches, and their timings should start the way they would in a new context.

At present SameRuns already accepts differing storage when both records read the clock, but it still requires the output to match exactly. A program that calls check_time prints the elapsed milliseconds, so two honest runs nearly always print different numbers and are flagged as different. I keep the exact output comparison for programs that don't read the clock. When both records read the clock, I compare only the number of output lines. That still catches a missing or extra print but ignores the measured values. Trying to mask the numbers inside each line would be more fragile than the check is worth.

The second cause is in OracleRunner::Run. It resets checkpointMs to 0, so a measurement taken before any checkpoint is relative to the clock's epoch rather than to the start of the run. I set it to in.clock.ProcessMs() instead, which matches how a new context's clock would stand. I should check how checkpointMs is used elsewhere. A test should pin down three things: two runs of a clock-reading program compare equal; they do not compare equal if their line counts differ; and non-clock programs still need identical output.